Depth of Field is only reachable through a bare blur routine that takes a prebuilt kernel. Unlike the other effects, it cannot be driven from a stored effect record. It should read its opacity and blur from the record by name and apply itself the same way the rest of the catalogue does.

Right now this file only has DepthBlur, which blurs the painted colour with whatever dome ConvolutionKernel it is handed. Turning a record's raw parameters into that kernel happens somewhere outside this file, probably by position. Drop Shadow, Cut Out, Outline, Gradient, Star Filter, Distort, Space and Fog are each getting a typed params struct with a From(EffectRecord) built on a ParamReader, plus an ApplyEffect overload. Depth of Field needs the same pair, or it is left as the odd one out in the catalogue.

I'll give DepthOfFieldParams::From two fields: opacity read with Scaled, since that is how Drop Shadow and Cut Out read it, and blur read with Stored. ApplyEffect will build DomeKernel(p.blur, p.opacity) and pass it to DepthBlur, so the blur body itself stays as it is. Field order has to match the struct declared in effect_bodies.h, which I still need to check, and this file needs that header and effect_catalogue.h included.

Whatever code currently builds the kernel from the record probably needs to switch over to the new path. A test should render a record with known opacity and blur values and compare the output against calling DepthBlur directly with the matching dome kernel. That pins down both the scaling of opacity and the order of the two fields.